When the serial port cannot be opened, the operator sees only the fixed error text, such as the E027 message on a piece-count read, with nothing about why it failed. The message should also say why the open failed, so someone at the station can tell what went wrong.

Right now, a failed open while reading the piece count shows exactly kE027. The test FailedReadsKeepTheCountAndSayWhy pins that: with t.bus.failOpen set, btAtualizaPecasClick returns false, the messages are just kE027, and PieceCount stays at 7. The same bare text shows up for E028, E031, E034, E035 and E036 in other flows. The clock read expectation shows the new form: the code, a newline, "Motivo: " and the reason, which is "dispositivo nao encontrado" for the simulated bus.

I won't hard-code that suffix in every test. I'll use a shared helper from support/port_reason.h, test::withReason, that adds the reason to a given message. If the wording of the reason changes later, only the helper and the clock read test, which spells the suffix out, need editing.

This test should still check that the count is unchanged and that the message list holds exactly one entry.